The app starts a full widgets application only so that Qt's logo in the about panel can be found in the widgets library's resources. That pulls in the widgets library for a QML-only UI. The app should run on a plain GUI application and still show the logo.

Today, ensure_platform_running creates a QApplication whenever no core application instance exists. Its comment explains why: Qt's logo for the about panel sits in the widgets library's resources, and those are present only when that library is loaded. Everything else here is Qt Quick. The check that follows only needs a QGuiApplication, because it casts to QGuiApplication to confirm there is a windowing backend. So widgets is a dependency held only for one image. I will create a QGuiApplication instead, swap the include, and drop the comment.

The logo still has to come from somewhere. The test comment elsewhere says it comes from the widgets library's resources and is missing without that library, so that resource probably needs to be packaged into the app's resources by the build, and I still need to check that part. I will not dlopen widgets or keep QApplication behind a flag, because the whole point is to stop loading that library at all. AboutPanelShowsQtsLogoVersionAndAddress should confirm that the about-logo image reaches the ready state in a program that never loads widgets.